CPopupButton::openMenu and CComboBox::setMenuWindowAttributes repeat the same careful code for putting a new menu window and its attribute copy in place of the old ones. Keeping two copies in step is fragile, so the replacement should live in one shared place while each control keeps its current behaviour.

Today both controls do the same thing by hand. They copy the given attributes, or the defaults when null, into a fresh object. They build a CMenuWindow as wide as the control and 100 high, and take a reference on it. Only then do they release the old window and swap the new window and attributes in. That order matters: if an allocation fails, nothing has changed yet. The one difference is that the pop-up button reports the closing of the old window and the combo box does not. I'll make a static helper on CMenuWindow, next to releaseHeld, and have it call releaseHeld itself. It takes the held pointer, the held attributes, the given attributes, the width, the menu, the icon flag, the listener and the reportClosing flag.

Each control then makes one call, passing true or false as before. The helper has to keep the same build-before-release order.

The combo box used to call releaseMenuWindow() rather than releaseHeld. Whether that wrapper does anything beyond releaseHeld(…, false) still needs a look.

The pop-up button no longer has code of its own here, so its separate test row can go. The combo box row then covers the shared path. That test should pin down that the old window is let go, the new one is held, and the attribute copy is kept.